The list tool can show the token's certificates and the tokens present, but it cannot show what a removal in the window would actually delete. Before running a removal, a user should be able to see, without giving a PIN, each red certificate, why it is red, and what happens to its keys. This should be reachable as `--plan`, which makes no sense alongside `--list-tokens`.

Today the command line parser returns Help if `m_bHelp` is set, then Version if `m_bVersion` is set, and List otherwise. `TakeOption` knows `--list-tokens`, `--verbose` and the rest, but nothing asks for a removal preview. The list program's `List` then prints the table as TSV or JSON. I add a `--plan` flag in `TakeOption`, set like the others by returning `m_bPlan = true`. I also add a `Plan()` accessor in the header, because the program's new `PrintTable` calls `options.Plan()`.

`--plan` and `--list-tokens` pick different outputs, so giving both is a usage error, not a case where one silently wins. I split the version return into its own branch. Then, when both flags are set, I call `Fail` with a message and return `EAction::Usage`. Help and version still come first, as before.

The help text has to describe the plan's TSV columns: issue date, expiry date, why red (expired, superseded), keys (goes, kept, or none for no ID), decrypts as true or false, name, and the keys text. These must match what the program prints.

Tests should pin down four things:
- the exact TSV lines for expired, no-ID, encryption and superseded certificates
- the JSON shape
- that no PIN is needed
- that `--plan --list-tokens` gives the usage error